Running `domicra-site generate` or `batch` can wreck the user's own inputs or write in odd places. A main page named like the project file, a source picture, or one of the site's own pages (in any letter case) overwrites it. A blank main page is not rejected as a usage error. A folder is not taken as the place for its index. In `batch`, project files with names like `.qvt`, `..qvt`, a FIFO, a folder or a missing file need one clear failure each while the run carries on. Nothing may land outside the output folder. The "incomplete site" error should also be readable when many files fail.

Today `generate` takes whatever main page path it is given and writes it, so it writes the site next to it. If that path resolves to the project file or to one of the pictures the listing points at, the run overwrites data it is still reading from. If it names one of the site's own pages, such as `_gallery.html` or `_virtual_tour.html`, the main page and that page collide. Case matters here: on a case-insensitive volume `_Gallery.html` is the same file. A blank or all-space argument is not a path at all. It should be a usage error with status 2 and a `domicra-site: generate:` prefix, not a run that fails later. A path that is an existing folder, or that ends in a slash, should mean "put `index.html` in there", which is what a user typing `site` or `fresh/` expects.

`batch` derives each listing's folder name by dropping `.qvt`. For `...qvt`, `.qvt` and `..qvt` that leaves `..`, an empty string and `.`. Used as folder names, these would write into the output folder's parent, into the output folder itself, or into the output folder again. Each has to fail on its own line with the name quoted, and the run has to continue. A project that is not a regular file, such as a FIFO or a directory, must not be opened for reading, because a FIFO would block. A missing project should report the system reason. The exit status stays 1 when any listing fails, and the one summary line keeps its form: "N listings: W written, F failed; P pages in …".

The generator is probably moving to staging every file under a temporary name and renaming them all at the end. Copied pictures are then checked by their leading bytes, and an incomplete run leaves the previous site whole. That changes what the CLI tests need. Placeholder files whose contents are just their names will no longer pass as pictures, so the tests' fixtures must hold real picture bytes from `PictureBytes`, and the expected copy in `ImagexOut` must match those bytes. The incomplete-site message also moves to a short summary, "1 file could not be written.", followed by each file on its own indented line. The GUI can then put a long list into scrollable details, and stderr stays readable.

I prefer refusing these main pages up front over letting the staged rename sort it out. A rename over the project file would still replace it, and the user deserves a message that names why: "it is the project file", "it is the picture", or "the name _gallery.html belongs to a page of the site". For the page-name check I compare names without regard to case rather than by exact match, for the reason above.

In the tests I want a table of main page cases. Each row gives the expected status, the start of stderr, and the index file expected if any. After every case the project and the agent picture must keep their bytes, and `site/_Gallery.html` must never appear. The folder cases still print "File not found! / Plan image" because the fixture has no plan, but they exit 0 and the written page contains `<HTML>`.

For `batch` I test seven projects in one run. I check each `[i/7]` stdout line, the matching stderr fragment, and the summary. I also count the entries in the working folder before and after, so that nothing appears beside the output folder. No `index.html` may appear at either level, and `out/` must hold exactly one entry, `good/`.